Reading package members whole is slower than it needs to be. A game that reads many small members from the same package pays to open that package again for every member, while raw zziplib opens it once and reads everything from it. Reads from packages should get close to that cost. They must still return exactly the bytes on disk now. That holds when many packages are in use, when a package is replaced or rewritten between reads, and when a loose file appears beside a package, which should then take precedence as it does today.

Today every whole-file read of a member such as "data:p3/one.txt" probably resolves the package and opens its zip directory from scratch, then reads one member and closes it again. For a package with hundreds of members, that repeated opening and scanning of the central directory probably dominates the cost. I want the benchmark to show this honestly. So it should compare reading every member of a package of N members through the engine against zziplib opening the package once and reading each member. It should also compare the bytes on both sides, with a running FNV-1a hash, before timing anything.

The fix is to keep package directories open between reads, in a bounded set, rather than opening one per read. The cost of keeping them is staleness. A package can be swapped out by a rename, which gives a new file at the same path. It can also be rewritten in place. Either way, a cached directory would hand back old members or members that no longer exist. So before each use I need to check that the cached directory still matches the file on disk, probably by comparing stat data, and reopen it when it does not. The lookup order must not change either: a plain file beside the package still wins over the package member, so the loose check has to come before any cached directory is consulted. Members are stored in a different case than asked ("Two.txt" asked as "two.txt"), and that matching must keep working from a reused directory.

The test should pin all of this down. It uses more packages than the engine keeps open, so eviction and reopening get exercised. Each member is read twice in turn, and it checks that a missing member is still reported missing. It replaces one package by renaming a fresh zip over it and expects the new member and the loss of the old one. It rewrites another package in place and expects the new contents. Finally it makes a loose file appear in a directory beside a package, and expects that file to be read while the other members still come from the package.